The report output commands (preview, PDF export, Word export) are bound tightly to the main window class. They reach into its generated UI to find out whether the report panel is visible and which catalogue tree entry is selected. Because of that they cannot be built or tested without the whole main window. There is a second problem: after an export, the produced file simply opens on its own. Users want to be told the file's name and then choose whether to open the file, open its folder, or do nothing. The commands should depend only on what they actually need.

Right now ReportCommands takes a TFrmMain reference and leans on it everywhere. reportViewActive() reads whether ui()->PnlBericht is hidden. generateSingleMeasure pulls the current index out of ui()->Tree and maps it through the window's catalogue. generator() collects state, dialogs and catalogue from the window and hands the ReportGenerator a true for the last option, which is probably what makes exports open without asking. The QObject parent is also the window itself. So any test of this class needs a fully built main form and its Ui.

My plan is to inject the real collaborators: AppState, UserDialogs, the CatalogueTree, and a plain QWidget to parent the preview dialog. For the questions only the window can answer, I'll add a small abstract ReportCommandsWindow interface covering report view shown, the selected catalogue node, the current measure id, and the run options. I considered handing in a few std::function callbacks instead, but the class already has a presenter hook, and four related queries read better as one interface that a fake can implement. ReportFileCommands is being decoupled the same way through a parts struct and a window interface, so the two classes stay consistent.

The generator will get false, so it no longer opens the file. offerToOpen(path) becomes public and runs after a single-measure export, but only when the outcome was produced and its path is not empty. That keeps previews and cancelled runs from prompting. Whole-report exports probably need the same call, and TFrmMain has to implement the interface and pass the new arguments. Tests should drive a fake window: report view on or off, no node selected (node fields fall back to defaults), and no offer to open when nothing was produced.